The shared window base class FinestraZelmora should stop depending on the whole Globali bundle. It should receive only the message store and the click source it needs. Each dialog, FIMC among them, still needs its own way to reach the globals, so the base can be reused and tested without the full application state.

Today FIMC's constructor takes Globali& g and probably hands g straight to FinestraZelmora, in the same way FLRDC, FDGAmod and FIMDA do with FinestraZelmora(g, genitore). In the sibling constructors the base is now built from *g.messaggi and g.Clic() alone. Once that happens, FIMC can no longer rely on the base class to keep Globali. So I give FIMC a protected Globali& g_ and forward-declare struct Globali in the header. That keeps the header light instead of pulling in the full definition. I make the member protected rather than private so that any subclass still reaches the globals the same way. I also reindent the access specifiers to match the siblings.

The FIMC constructor in its source file must become FinestraZelmora(*g.messaggi, g.Clic(), genitore), g_(g). Every use of the globals inside FIMC's methods needs a look to confirm it goes through g_. Because g_ is a reference, the Globali object must outlive the dialog. A build check, plus opening FIMC in both new and modify mode, should confirm it still loads and shows messages.